When an FSdata file cannot be read or written, the user sees only a bare "couldn't open" or "couldn't write" with no reason. Saves that fail are the worst case. A set with too many points, or x values beyond 16 bits, is refused silently. So is a file that cannot be created. Failures should carry a short reason the user can act on.

Today `FsdataCanHold` returns a plain bool. `WriteFsdataFile` folds three different failures into `kIoCannotOpen`: the set does not fit the format, `WriteFileAtomically` returned an error string, or allocation threw `bad_alloc`. The atomic writer's message is thrown away. On the read side, `ReadFsdataFile` drops whatever `InputFile::Open` could report. The other readers (text, WAV) are getting reasons too, so FSdata should match them.

I will turn the check into `FsdataRefusal`, which returns an empty string when the set fits. Otherwise it returns wording meant to follow "Couldn't write file NAME: ", and it names the point limit `kFsdataMaxPoints` or the x-code range. I keep `FsdataCanHold` as an inline wrapper so existing callers keep working. `WriteFsdataFile` gets an optional `std::string* whyNot` that defaults to null, so its signature stays compatible. The return codes stay the same, since callers branch on them and the reason is only extra text. For reading, `FsdataReadInfo` gains an `OpenError`, which means the header now includes byte_source.h instead of forward-declaring `ByteSource`.

Tests should check several cases. 5359 points writes and 5360 is refused with the count in the message. An out-of-range x yields the range text. An uncreatable path returns the writer's error and leaves the existing file alone. A missing file on read sets `openError`. A null `whyNot` must still work.